The TRANSPORT1 edition is missing from the workbook result pages, so its spreadsheet results cannot be computed or written back like those of RESALLOC1, NLPROG1 and TOURPLAN1. Its start screen also needs its own subtitle and model-description line. Today the shared start-screen builder hard-codes the "(利用EXCEL数据)" subtitle and the step heading.

Right now EditionPages lists three editions: RESALLOC1 and TOURPLAN1 on Form2, and NLPROG1 on Form4. Each entry pairs a stem with a single results function. Transport needs a Form1 entry using kTransportStem. Besides computing what gets written, it has to write results back to the workbook. So the entry carries a fifth member, Transport1WriteBack, next to Transport1Written. I include transport1_edition.h for those and the stem. The WorkbookResultsPage struct probably still needs to gain that optional write-back field, so the three existing three-function entries keep compiling. The caller probably needs to invoke it only when it is present.

The shared AddEditionScreens builder hard-codes the subtitle and the "计算操作分为三步" heading. Rather than fork the screen for transport, I read both from the EditionScreens fields. I add an optional modelLine. When it is non-empty, it takes the slot at 4680 and pushes the step labels down by 720, and it word-wraps like the others. Empty modelLine leaves the old layout. A test should pin the four-entry page list and the label offsets for both cases.